The Rosi until evaluation keeps two copies of the same pair of window results. The walk returns one struct with until and meet_where_psi_unknown. The sweep returns its own near-identical struct, and the caller copies it field by field into the walk's. The walk also reads psi through the whole until record, while the sweep has its own private helper with the same logic. We want one shared window-values type, and one shared way to read an operand's held-or-unknown value. Then the walk and the sweep can't drift apart, and the brief walk doesn't depend on the record.

Right now `UntilWalkEvaluation<Rosi>` defines a nested `WindowValues<T>`. `UntilRosiSweep` defines its own `Window` holding the same `until` and `meet_where_psi_unknown`. In `window_values` in this file, after `sweep_.evaluate` reports `Outcome::Value`, the `Window` is repacked into a `Walk::WindowValues<I>`. `walk_window` also takes the `UntilRecord` just to read psi, through `held_operand_value(node.right.marks.latest, ...)`. The sweep's `psi_value` does the same thing using the right reach's `latest`. These are two spellings of one rule: psi is unknown beyond what the right child has reported, or where no sample holds. They live in separate places, so any fix to one can silently miss the other.

I'll move the pair into a standalone `UntilWindowValues<T>` header and use it in the walk, the sweep, and this caller. Then the `Value` case can return `swept` directly. The sweep keeps a comment noting that only the upper bound of `meet_where_psi_unknown` is computed, since the type itself no longer says so. Both sides will read psi through a shared `held_or_unknown(reach, sample, at)` helper that uses the reach alone. Once that is true, `walk_window` no longer needs `node`, so I drop that parameter here and in the whole-pass lambda. I prefer this to having the sweep reuse the walk's nested type, because the sweep should not depend on the walk's class.

What needs checking: the brief-walk path with `left_start`/`right_start` still calls the same `walk_window`. The reach's `latest` must match the `marks.latest` the walk used before, otherwise psi answers shift. Tests should cover candidates just past `right.latest` and candidates with no held psi sample, and should compare sweep and walk results for the same windows, both for the brief walk and for the fallback walk.